The rounding steps across the methods each hard-code their own "half plus a small excess", such as 0.50000001, 0.500000000001 and 0.50000000000001. A reader cannot tell why each step gets its own size, and the figures can drift apart. Give each excess one documented, shared definition that states which step it serves and why it has that size. Every rounded result must stay exactly as it is today.

In the HO 211 code, RoundMinutes211 and Split211 pass a bare 0.50000001 as the half when the Compact version rounds the meridian angle to whole minutes. Every other minute step passes 0.5. The same literal appears for the local hour angle in the S-table and for centimetre heights of eye in the dip code, and the comment on MinuteStep names it. Other steps use 0.500000000001, 0.50000000000001 or 0.50000000001, and the piloting code has a private kHalf. Nothing records why each step needs its particular excess. Too large an excess would send figures that are truly below the half upward, and too small a one would leave some exact halves down.

I am adding named constants to the rounding section of the numtext header, kHalfUpPast1e5 through kHalfUpPast1e14. Each one has a comment naming the steps it serves and a worked example of the shortfall it covers. For the meridian angle the fit is kHalfUpPast1e8, which has the same value as before, so every output should stay identical. The plain 0.5 branches stay as they are. I will switch the callers in the other files to the named constants and update the MinuteStep comment.

A test should pin the S-table local hour angle case, where GHA 207 52.6' and longitude -3 00.9' give 53.49999999999909 minutes and must round up to 54'. It should also check that a figure truly below the half still rounds down.